Every form builds its bottom row of command buttons by hand: one button call per button, each followed by a separate connect call. This repeats the same boilerplate across forms and lets a button drift apart from its handler. A compact per-button declaration of name, caption, place and action is wanted, used the same way in every form.

Rodo's constructor today makes three QPushButton locals, Command1 "更新", Command2 "印刷" and Command3 "閉じる", and then wires each clicked signal to refresh, print or QWidget::close. Ichinichi, Form2 and Caren follow the same pattern. The name and geometry sit on one line and the action several lines later, so reordering or adding a button means editing two places. I'll add a small helper beside button() that takes one entry per button, holding a name, caption, twipsRect and a std::function action. The helper creates each button and connects it with the parent as context, which keeps the connection's lifetime tied to the form as before.

Some actions are member slots and some are lambdas, like stepMonth(-1). So each action becomes a lambda capturing this, which calls refresh(), print() or close() and treats both kinds the same way. The names stay Latin-1 literals such as "cmdCancel", and the captions are UTF-8 as button() expects. A test should check that each form still has buttons with the same object names, captions and geometry, and that clicking each one still runs its action. Close in particular should still close the window.